The parallel gzip reader only spreads decoding across workers within a large member. Files made of many small members, such as bgzip output, still decode on one thread. I want runs of such members decoded by workers, and the output and any error must still match exactly what the sequential reader gives.

The inflate stream already has TakeData, which credits member data that was decoded elsewhere by adding to FTotalOut. ResumeTrailer calls it and then drops the decompressor. Nothing lets the stream skip past several whole members that a worker has already read, checked and written to the destination. The parallel reader will hand out runs of bgzip members, using sizes stated in the BC subfield, and the chain has to take those runs in order. So the stream needs a way to account for them without decoding them again.

That accounting is only sound at a clean boundary between members. I'll express that as AtMemberEnd: no failure, not ended, in phNextMember, and no magic seen yet. TakeMembers asserts that condition and a positive count. It then bumps FMemberCount, adds the output length, copies the last member's 8-byte trailer, and advances FPosition by the input length through Wrap32. Afterwards the stream stays at a member end. Tests should cover stated sizes that are wrong, junk or zeros after the members, and a member with no stated size placed among them. In every case the bytes and the ending must match the sequential reader.